In the game view, only a right press does anything today: it walks to a cell or tells the server which cell an entity stands on. A left press on an entity in the view should click that entity. A left press anywhere in the view should belong to the view, even on an empty cell, and should never start a walk.

Today `handleWalkClick` gives up at once unless the press is a right-button `SDL_MOUSEBUTTONDOWN`. After that it checks that the press lies inside `kGameView` and that the session is connected with a known position, a known player tile, a map and a camera. It then works out the tile from the camera and its shake offset. A right press on an entity sends `sendEntityTile`. Otherwise it sets `walkPath` or marks the cell as unreachable. A left press is left for later handlers. I will widen this into one handler for the game view. A left press clicks the entity under the pointer, and a right press keeps its old behaviour. The handler still returns false for any other button, and for presses outside the view or while disconnected. Picking by this frame's pick rectangles before falling back to the cell is probably more accurate for sprites that reach past their tile. `handleGameMouse` and the header have to follow the new name.

The tests should pin down several cases. A left press on an empty cell returns true and leaves `walkPath` empty. A middle press returns false. A press on the side panel, or any press while disconnected, still returns false. The right-press cases keep their current expectations.